A cross-folder replace does not always stop at the step that fails, or it leaves something behind. If the copy can be created but its details cannot be read, the replace fails and the empty copy stays beside the destination. If the destination cannot be opened for any reason except being absent, the source quietly keeps its own access. If the source cannot be removed afterwards, nobody is told. Every failing call should either stop the replace cleanly or, once the destination already holds the new file, be logged.

In `copyOver`, one condition covers two cases: the creation loop leaving an error, and `env.facts(out, made)` failing afterwards. Both return "create a copy beside the destination". In the second case the copy has already been created, so it is left in the folder. I'll split the two cases. When `facts` fails, I release `out` first, so the handle is closed before the removal, and then remove the copy by name. That copy was just made, is empty and private, so a failed removal at that point can be ignored. In `replaceWith`, a failing `env.open` of the destination currently just skips `adoptAccess`. Only absence should be allowed to skip it, since a destination that does not exist yet has no access to pass on. Any other open error now stops the replace as "open the destination", before anything is copied.

After `copyOver` succeeds, the destination is the new file, so failing to remove the source must not turn into a failure. Today its result is discarded. I'll log it with both paths and `describe(error)`, except when the source is already absent. The test should fail every call in turn, both in the same folder and across folders. Each failure should leave both files as they were and no copy behind, apart from the two late steps: the folder flush, and the source removal across folders. Those should leave the new content in place and produce exactly one logged line.